Packing a skin with tavelo-skn only accepts BMP files for the images named in the manifest. A PNG or JPEG is rejected with "not a bitmap that can be read", so authors have to convert everything by hand first. Pack should also accept other common image formats, turn them into 24-bit bitmaps, and fill transparent pixels with the transparent key colour set for that image's slot, so the skin still shows the intended cut-outs. The tool should say on stderr which images it converted. The error for unreadable images should say that other image types are allowed too.

Today RunPack reads the manifest, calls ApplyManifest, then LoadManifestImages, which reads each named file as a bitmap into the CSkin. A file that is not a readable bitmap raises a CManifestError that names the key and the path and ends with "not a bitmap that can be read". Authors work in PNG because it has real alpha, so requiring BMP is both a chore and a trap: a hand-made conversion loses the transparency unless the author knows to paint the key colour in. The skin format works with a colour key per image, not an alpha channel, so the tool is the natural place to do that step.

My plan is to keep BMP files on the existing path, so they stay byte-for-byte what they were, and to fall back to QImage for anything else. A converted image becomes a 24-bit bitmap, and its clear pixels get the key colour for its slot, so main uses colours.mainTransparent. I have LoadManifestImages return a list of ConvertedImage records (key, format name, path) instead of printing as it goes. RunPack then reports them only after WriteFileAtomically succeeds, so a failed pack never claims to have converted anything. I report through ReportError under the image's key, which gives lines like "tavelo-skn: images.main: converted the PNG image … to a 24-bit bitmap". The unreadable-file message changes to "not a bitmap or other image that can be read".

Edge cases: a JPEG has no alpha, so it converts with no keyed pixels but is still reported. A fully clear pixel must take the key colour whatever RGB it holds, which is why the test gives it 9,9,9. I still need to settle how partly clear pixels are treated, probably with a threshold. A text file named .bmp must still fail, now with the new wording, and the existing error-table test needs that string updated.

The new test should pin down these things. The exit code is 0. The stderr text is exact, with main reported before close and nothing said for the real BMP. The packed main image has a bit count of 24. Because rows are stored bottom-up, the top row sits at one stride into the bits, so its first two pixels must read 0x80, 0xFF, 0x00 (the key #00ff80 in blue-green-red order) followed by 3, 2, 1 for the opaque fill colour.